A PDF saved from the print dialog currently lays every text out on a margin-free A4 page. A real printer cannot print to the paper's edge, so the PDF does not show the texts where that printer would put them on paper. The saved PDF should stand for the chosen printer, with that printer's printable area, so a teacher can check placement without wasting paper.

Today the PDF writer is given a fixed QMarginsF of zero on every side. Anything the surface draws is placed relative to the paper's corner. On a real printer the origin is the corner of its printable area, so the printed page and the PDF disagree by the printer's margins. The dialog already knows the chosen printer, so I want it to be able to hand that printer's margins in points to the PDF save. I plan to take them from a small helper, probably named プリンタ余白. The margins go in as a defaulted parameter and are set with QPageLayout::Point.

I use a default of empty margins rather than a new overload. That way the command-line PDF route and other callers keep today's zero margins without any edits. The header comment has to say the unit and what the margins mean. A test should pin two things: the default still gives a page with no margins, and given margins move the drawn origin by exactly that many points.